The 4002 RAM model picks its write and read actions by bare I/O opcode numbers like 0, 1, 4–7, 8, 9, 11 and 12, with comments explaining each one. This duplicates the opcode map that lives elsewhere and can quietly drift from it. The RAM should name these operations from the single shared instruction-set description.

Today writeAtX2 compares ioOpa with bare integers. 0 means WRM and stores into main memory. 1 means WMP and drives every present output line with no mask. The range 4 through 7 covers WR0–WR3, and ioOpa minus 4 picks the status slot. The inline driveAt in the header does the same with 8, 9, 11 and the 12-and-above range. Only the comments tie these numbers to mnemonics. The monitor and the tests are moving onto a shared isa namespace in chips/instruction_set.h, so the RAM should use its named OPA constants (kWrm, kWmp, kWr0, kWr3, kSbm, kRdm, kAdm, kRd0) and not keep a private copy.

I keep the same comparisons and subtract kWr0 and kRd0 as the base, not a literal. Because the status index is then relative to the named constant, WR0 still reaches slot 0. The header needs the include. Behaviour must not change, so the existing RAM tests should still pass. A check that WR0–WR3 and RD0–RD3 reach status slots 0–3 would confirm the offsets.